The bounded, no-link read of a regular file that the policy cache uses is private to the policy store. Other code that needs to read a small file inside an already-open folder has to copy it. Make that read a shared file helper that any caller can reuse with its own size limit.

The policy store has a private `read_cache`. It opens the name relative to the folder descriptor with O_NOFOLLOW and O_NONBLOCK and checks with fstat that the target is a regular file. It then reads up to MAX_POLICY_BYTES plus one byte, retrying on EINTR. If anything fails it returns nothing. The extra byte is how a caller sees that the file is over the limit. Nothing in it is specific to policies except the limit, so I am moving it next to `read_to_end` and `replace_file_at` in the file utilities and passing the limit in as a parameter. I am not building it on `read_to_end`, because that function reads to the end without a bound and throws. Here the read needs to be bounded and needs to return an empty optional on failure.

The header needs `<optional>` and a doc comment that keeps the note about the extra byte. Both call sites in `PolicyStore::load` and `accept` switch over and pass MAX_POLICY_BYTES. Tests should check these cases: a file of exactly the limit comes back whole; one byte over comes back at limit plus one; a symlink, a directory or a missing name gives nothing; an empty regular file gives an empty string.